The same UTF-8 encoder for a single code point is written out by hand in two places. One copy is the headless window's `encodeUtf8`, which is used when a key press produces typed text. The other is the profile/INI reader's `lf_appendUtf8`, which it uses when converting UTF-16 text. Keeping two copies of the same byte-level logic in sync is error-prone. There should be one shared encoder, and typed text and converted files should produce exactly the same bytes as they do today.

Today `HeadlessWindow::pressKey` builds the typed string by appending `encodeUtf8(cp)` for each code point. That function is declared in namespace `ui` next to `decodeUtf8`. Separately, `lf_utf16ToUtf8` calls `lf_appendUtf8`, which appends to an output string. The two functions have identical branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. Neither validates surrogates or values above 0x10FFFF. The UTF-16 converter already maps lone surrogates to U+FFFD before encoding, so nothing changes for it.

I'll put one `gf_encodeUtf8(char32_t)` in the shared text header next to `gf_printableText` and `gf_markControlReferences`. The headless window includes that header, and I'll remove its own encoder and the declaration in its header. I'll use the return-a-string form rather than the append form because both call sites can simply use `+=`. I still need to search for any other callers of `ui::encodeUtf8` before deleting it. The UTF-16 path passes a `std::uint32_t` value, which converts to `char32_t`. Tests should pin down each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a surrogate pair coming through the UTF-16 reader and a multibyte key press stored as typed text.